The parse-ahead tests rely on fixed timings. Their waits are hard-coded at 30000 ms, which can fail on a slow or heavily loaded build machine. The two tests that check nothing more is handed over after the object is freed just pump messages for 100 ms and hope. That short sleep makes them slow and weak: a late hand-over posted after the 100 ms would go unseen. I want these tests to use a wait limit the test setup can scale. I also want them to check for stray hand-overs once all posted work has really been processed, not after a guessed delay.

Today the ParseAhead tests call kv::WaitPumping with a literal 30000 ms as the upper bound while they wait for results to reach the main thread. In the two freeing tests, FreedWhileParsingItWaitsForTheParsesUnderWayAndHandsNothingMore and FreedFromItsOwnHandOverItStopsThere, they call WaitPumping with a predicate that never becomes true and a 100 ms limit. That is a sleep that pumps. Its result is ignored, and the test then checks the handed count. The idea is that any hand-over the parse threads posted before they ended gets delivered during that window. Nothing guarantees 100 ms is enough, so the assertion could pass for the wrong reason.

The reasoning that makes a better check possible is already in the tests. Once the TKvParseAhead is reset, or gone from inside its own callback, its threads have finished. Whatever they posted to the main thread is already in the queue. So instead of waiting a fixed time I can drain exactly what is posted, using a helper such as kvtest::PassPostedCalls that reports whether it managed to do so. I assert on its result, so a failure to drain shows up as a failure and not as a silent pass. For the positive waits I replace 30000 with kvtest::WaitLimitMs(), so one place decides how long a test may wait, and slow environments can raise it.

These helpers probably live in a shared test-support header, and other test files likely want the same treatment, so that still needs a look. The test still has to pin down that handed stays 0 after a reset in the middle of parsing, and exactly 1 when the callback frees the object. It also has to keep checking the ordering and the off-main-thread facts of the first test.